A plugin run needs to read its settings and check its IAM session against the host configuration. Today the configuration repository only offers the IAM token store, so the run cannot treat the host configuration as the complete host session. The repository should serve as that session directly, so the session check and settings reader can work from it.

Today ReadWriter derives from session::IAMSessionStore. That type supplies IAMToken, IAMRefreshToken and the storing of a renewed IAM session, and it is what session::RenewIAMSession gets from the repository, the IAM endpoint being read from the repository beside it. The plugin context is changing. It will expose the host's session through a Session() accessor, which simply returns *repository_. It will also renew through session::RenewHostSession, and the plugin will report on a session::CheckSession result. All of these take a session::HostSession. Because the repository is the host's session, the simplest route is to make ReadWriter derive from HostSession, which the comment describes as reaching IAMSessionStore. I also need to include session_check.hpp. I prefer this to wrapping the repository in an adapter, because the context can then hand out a reference without owning any additional object.

The base class comment needs updating so it says the tokens still come from IAMSessionStore, by way of HostSession. I still need to check every ReadWriter implementation and every test fake, since any pure virtuals that HostSession adds beyond IAMSessionStore would have to be overridden. Tests should confirm two things. First, a ReadWriter binds to a HostSession& and that reference is the one Session() returns. Second, RefreshIAMToken still renews and stores tokens through the repository.